Compiled read statements that take parameters lose track of where each parameter's value lands in the resulting steps. The parser already knows which condition values came from a parameter, but once the WHERE and HAVING conditions are lowered into steps, nothing records where each of those values ended up. We want to be able to re-bind new parameter values into an already compiled step list without re-parsing and re-compiling it. That makes prepared statements cheap to reuse. Callers that don't care should see no change.

Today `compile` takes a `SelectStmt` and produces a `StepList`. Along the way `push_seed_and_conditions` hands the WHERE conditions to `append_where_steps`, and `push_group_having_distinct` builds a separate sub-list for HAVING and wraps it in a Having step. The conditions now carry `slots`, which tie a value index to a parameter number. Lowering still discards any record of which step each value lands in. So the only way to apply new parameter values is to compile again.

`append_where_steps` is being given an optional `places` vector plus a prefix path, and the bind code can record step places for a condition tree. That leaves this file with only the plumbing. I'm adding an optional `std::vector<SlotPlace>* places` to `compile` and `push_group_having_distinct`, defaulting to nullptr in the header so existing callers keep compiling. I'm threading it through the static helper `push_seed_and_conditions` on all three of its paths: no collection, the `_collection` equality seed with the remaining conditions, and the collection step. I considered recomputing places after compile by walking the finished steps. I rejected it because only the lowering knows how the conditions map onto steps. Recording during lowering keeps one source of truth.

The one subtle part is HAVING. Its conditions are lowered into `hs`, a fresh list that later becomes the inner `steps` of a Having step. The Having step is pushed at index `steps.size()` as it stands right after the optional GroupBy push. So the prefix must be `{uint32_t(steps.size())}`, taken after GroupBy is appended and before the Having step is pushed. The order of calls already guarantees this. When `having.kids` is empty nothing is recorded, which is correct. The WHERE calls pass no prefix, because their output is the statement's own list.

Tests should compile parameterised statements, then resolve every recorded place back to a step and value. They should check the value there equals the parameter's value. Cases to cover:
- a plain WHERE with and without a collection, including the `_collection` seed path
- an OR group
- a HAVING comparison after a GROUP BY, where the path must start at the Having step's index
- a call with no places vector, which should behave as before